Every time a packet is coded, whether for real or only to measure its size during rate control, the packet coder records a list of body byte ranges, each holding a pointer to a code block. It does this even in simulation, where the list is never read. It also keeps a separate per-band scratch array of 32-bit pass counts. Packet coding runs very often, so this bookkeeping should be trimmed. The bytes written, the packet lengths and the error behaviour must stay exactly as they are.

Today code_packet walks the bands of the precinct and codes the head. For each band it reassigns a thread_local vector of int32 counts to the band's block count and stores in it how many passes each block had before this layer. While it adds up the body length, it pushes a BodyPiece entry holding a block pointer and a start/end offset for every block whose contribution is non-empty. After the head is flushed and handed to the stream, and only when simulate is false, it loops over those pieces and copies the bytes through bytes_at into put_body_bytes. In simulation the pieces are built and then thrown away, and the pointers into blocks are dead weight.

Everything a piece holds can be derived again later: the block, its pass count before this layer, and its included count, which the head loop has already updated. I plan to keep the before-counts for the whole precinct in one flat vector. Each band appends to it at a running base offset rather than overwriting it. After the head, and only when not simulating, I walk P.bands and pb.blocks() again with a flat index k and recompute start as the length of pass p-1 (or 0) and end as the length of pass c-1. Blocks with c <= p are skipped. The simulate path returns end_packet() straight after the head bytes. BodyPiece and its anonymous namespace go away. The body sum stays the same, written directly as pass(c-1).length minus start.

The stored counts can shrink to uint8_t because a block has at most 91 passes, which fits easily. I'll leave a comment saying so, since that bound is what makes the narrowing correct. The old code dropped pieces where end equals start. In the new loop such a block simply does nothing, so the output is unchanged.

The risky part is keeping indexing aligned. The second walk uses pb.blocks() and visits every block of every band in order, so the head loop must append exactly pb.blocks() entries for each band, in that same order, with no band skipped before the resize. I still need to check that count in the head loop really equals pb.blocks() and that no early continue skips the resize for a band. The second walk reads b.included after the head loop has set it, which is the value it needs. Error handling, the local_error raised when bytes_at cannot supply bytes, stays the same.

A test should encode images whose precincts have several bands and several layers, including layers where some blocks contribute nothing and blocks first included in a later layer. It should check that the codestream is byte-identical to what the encoder produced before this rework. It should also check that the simulated packet lengths used by rate control match the lengths of the packets actually written.